Under AddressSanitizer, the XML tree and the small pooled records do not use the large-page blocks and slabs at all. The parser stays on the ordinary heap, and the pools forward to operator new and delete. That means sanitizer builds never run the allocator that production runs, so an overflow, a use after free or a double free in the blocks and pools goes unnoticed. I want sanitizer builds to use the same allocator and still catch misuse of its memory. I also want a way to switch off the helper threads that pre-touch memory, so their benefit can be measured.

Today the file defines POINTRY_CHECKED_HEAP whenever ASan is detected. With it set, InstallForXML never hands pugi our functions, PoolAllocate returns ::operator new(size), and PoolDeallocate calls ::operator delete. The blocks, slabs, free lists, Unlink and the page give-back logic only run in ordinary builds, where a bad write lands silently in memory the sanitizer knows nothing about. The test about pages of a freed tree even has to skip its main check when PooledBytes() is zero, because sanitizer builds keep records elsewhere.

I'd rather keep one allocator and teach ASan about it through manual poisoning. ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION cost nothing to wrap as Poison and Unpoison, and they compile to no-ops otherwise. The rule is simple: everything in a block or slab is poisoned except the bytes currently handed out.

MapBlock poisons the whole block. AllocateFromBlocks keeps the caller's requested size as `wanted` and unpoisons only that many bytes, so the rounding slack past it stays poisoned. It opens the piece header just long enough to write the size, then closes it. For a large piece, the unpoisoning has to come before TouchInParallel, since touching writes the pages. Deallocate opens the header to read the size, then poisons the piece.

Pooled objects sit back to back, so an overflow would land in the neighbour's live bytes. To catch it, each object needs a red zone of its own. I make the stride size plus RedZone (16 under ASan, 0 otherwise) and use it in the bump check too.

The free-list link lives in the object's first word, so it needs read and write helpers that unpoison and repoison that word around the access. Slab headers are trickier. Unlink touches the prev and next partial slabs, PoolAllocate touches the current slab and c.partial, and PoolDeallocate touches the freed object's slab and c.partial. A small RAII holder can open each header the first time it is used and poison them all again when it goes out of scope. When a slab is unmapped, the holder must forget it rather than poison freed address space.

ASan will not see a double free on its own, because PoolDeallocate only writes a link. A volatile read of the first byte makes a second free hit poisoned memory, but only when size > 0. A zero size rounds up to 16 bytes yet unpoisons none, so that read would fault even on a first free.

Memory returned to the system has to be unpoisoned first, because the shadow would otherwise outlive the mapping and trip whoever maps that range next. Every munmap of a whole region goes through an Unmap wrapper: GivePageBack, the spare list in ~Scope, the text in the warmer, large pieces, and emptied slabs. MapBlock's trimming of the unaligned ends runs before the block is ever poisoned, so it can stay as it is. Pages parked in the spare list are poisoned. The header comments that mention "Sanitizer builds use the heap" no longer hold and need rewording.

For measurement, a POINTRY_NO_WARMING=1 environment variable is read once. With it set, the warmer start fails at once and TouchInParallel returns right after the madvise, so memory is first touched where it is used.

Tests should now require records to come from the freed tree unconditionally. A randomised model test should allocate and free pieces from both sources and check several things: pieces never overlap, they are 16-aligned, their contents survive, each handed-out region is unpoisoned, and the byte just past each piece is poisoned unless the piece ends on a huge-page boundary.